The command runner's time limit and kill grace run on real precise timers, so tests that check time-outs have to wait for real time to pass, and they are slow and can be flaky. Callers, tests above all, need a way to supply the clock that drives these limits.

Right now runProcess builds two QTimer objects, both precise single-shot timers. The limit timer is armed right after process.start(). If the process is still running when it fires, it sends SIGTERM and arms the grace timer, and the grace timer sends SIGKILL. A test has to sleep through the real timeout, and the tool may not have written its pid yet when the limit fires. I want the runner to take a const Timers* through an explicit constructor. A null pointer falls back to PreciseTimers::shared(). The runner stores the pointer and passes it to the static runProcess. I keep runProcess static and just add the parameter, which keeps the coroutine free of any pointer to the runner. The AppcastFetcher gets the same treatment for consistency.

Inside runProcess, timers->start returns an owning QObject. The grace timer is created lazily inside the limit callback. Both are reset after ended fires, which cancels whichever of them is still pending. The header only needs a forward declaration. Tests should use a manual timer source. They should check that only the 300ms limit is running once the pid exists, fire it, expect TimedOut, and confirm that no timer is left running after the run.